The test harness skips every address-space-limited run whenever the tool goes through Wine, yet a runner like qemu breaks those limits too. Tests that start many processes also grow very slow through a runner. The suite should skip limited runs only when the runner actually cannot start the tool under the limit, and should cut process-heavy loops when a runner is used. That keeps the coverage wherever it can run.

Today `tested_tool` only says whether the build targets Windows and whether it is sanitized, and the listing test skips any address-limited case on either flag. That is too coarse. Wine is skipped even when the limit is large enough, and a 32-bit qemu that reserves a lot of space up front is never considered at all. I'll add a `through_runner` flag to `tested_tool`, filled from a new VANTOR_TEST_THROUGH_RUNNER build define. I'll also declare `no_run_under_address_limit(bytes)` next to `no_unprivileged_run`, which returns a reason when the tool cannot run under that limit. The sanitizer still always yields a reason. Natively the limit always applies. Through a runner I probe instead of guessing: I run the tool with no arguments under the limit and accept only status 255 with empty stderr. A signal kill or any other outcome means the runner failed first.

A runner also pays its own start-up cost on every process, so I'll add `rounds(native)`, which divides by ten and rounds up. The concurrent-writes loop then uses `rounds(50)` instead of a fixed 50. Tests should check that the new memory-running-out case passes natively and is skipped with the reason text under a runner that fails the probe.